When weather synthesis fails for a location, the user only sees a generic warning. They cannot tell which value the library rejected, such as a latitude of 95° or an implausible monthly temperature. The message should name the location and the offending value with its allowed range, so the user can fix the location record instead of guessing.

The header's contract says code 9 covers an invalid argument, including latitude or longitude out of range. The validity check in the library hard-codes 90, 180, -1000, 9000 and 100 for latitude, longitude, altitude and monthly temperature, and the altitude and temperature limits are not documented in the header at all. The bridge, which wants to tell the user which value is off, would have to repeat those numbers. That would drift from the library's check. So I want the bounds in the header's public enum, next to the table-size constants, with the units in comments. Both the library's OrtGueltig and the bridge's new explanation can then read them. The code-9 description should also list altitude and the monthly temperature.

Most bounds are symmetric, so one magnitude constant covers them: |Breite| ≤ 90, |Laenge| ≤ 180, |MonatsTemp| ≤ 100. Altitude needs separate MIN and MAX. The radiation sum only needs to be non-negative, which a comment can say rather than a constant. These are enum values, so the comparisons must cast them to float or int. Non-finite values still have to fail, which is why the bridge writes each floating-point check as a negated in-range test. A test should pick a latitude of 95° and expect the message to contain "Breite = 95°". It should also check that the weather store stays untouched and that Start then refuses.